The figure test for `--sites` only ever draws a 3 by 2 block of cells, and its expected mark counts are hard-wired as six times the per-cell totals. That leaves the claim that marks scale with the number of drawn cells checked for one repeat shape only. A different repeat, with a different cell count, could drop or duplicate marks without the test noticing. I want the test to show that the site marks and the step-variant marks equal the cell count times the per-cell multiplicities for more than one repeat choice, including an uneven one.

Right now SitesMarkedOnlyWhenAsked loops over Pt (1 1 1) and Pt (2 1 1). Both always use repeatA = 3 and repeatB = 2. The test adds up each site's multiplicity, and the step ones separately, to get per-cell totals. It then compares siteMarks.size() and the count of step marks to 6 times those totals. The 6 is just 3 × 2 written as a literal. So the test never checks that the number of marks follows the repeats. A scene that always drew six cells' worth of marks would still pass.

I'm going to turn the loop into a small table of rows. Each row holds a spec plus repeatA and repeatB, and the test computes the cell count from them rather than using a constant. I keep the two existing 3 × 2 rows and add Pt (2 1 1) at 2 × 5. That gives ten cells with unequal repeats along the two axes, and the stepped surface is the one with filled step variants to count. Using a table instead of nested loops over every spec and repeat keeps the run small and makes each case easy to see.

Nothing else in the body needs to change. The plain scene must still have no marks, the kinds set and the painted-path checks work per row, and the material name still labels the failures. I'll extend the comment to say the counts hold whatever the repeats. The sites test alongside is being widened in the same way, covering the rectangular cell on Fe (1 1 1) as well as Pt.